Today griffinlim accepts any n_iter, and any explicit hop_length or win_length, including 0 or absurdly large values. A bad hop or window is only caught after the initial estimate has been built, and a huge round count just runs. These inputs should be refused up front with InvalidParameter naming the argument, and the header should document these errors.

Right now griffinlim only checks that the spectrum has at least 2 bins. Then it derives n_fft = 2*(n-1), takes hop from hop_length or n_fft/4, takes win from win_length or n_fft, and leaves the rest to stft/istft. Those transforms validate hop and window, but only once the estimate already exists. n_iter is never bounded at all, even though every round runs both an istft and an stft. So I'll treat the round count as a size. Right after the bin check, I'll use first_failure over check_size("n_iter"), plus check_positive_size for hop_length and win_length, but only when they are given. The helpers come from core/limits.hpp, so the source needs that include.

A default hop of 0 (from a tiny n_fft) still falls through to stft's "must be > 0" error, so the header has to say so. Window errors also stay with the transforms, and the header should list all of this. Tests should pin three things. First, n_iter past the limit gives InvalidParameter `n_iter`. Second, an explicit hop or win of 0 fails with that argument's name. Third, the shape error still comes first when there are fewer than 2 bins.